The menu bar has two flaws. The door-mirroring item reads "Tür speigeln", a misspelling users see on screen. The "&Hilfe" menu is empty, so it gives no help. It should read "Tür spiegeln", and Hilfe should offer operating help (F1) and an about page.

The test table kDesigned describes the menu bar as designed. It currently expects the "rspeigeln1" item with the caption "Tür speigeln" and expects "&Hilfe" to be visible but hold no items. buildMenus produces exactly that, so the test passes and the defects stay in place. I fix the caption only. The item name "rspeigeln1" and its click handler keep their designed spelling, because other code probably refers to those names and renaming them adds risk for no benefit.

For Hilfe I add two items. "Bedienung1" carries the F1 shortcut and "berVeloraBildkomposition1" is labelled "Über Velora Bildkomposition". Each gets a handler on the form, and the handlers show pages through the host interface's showHelp. The test should fix the names, captions, the F1 shortcut, and that neither item is a toggle, so the menu cannot slide back to empty.